Our fuzz harnesses each handle failed invariants their own way. One has a private helper that calls std::abort, and another writes out "if (...) std::abort()" by hand. When a fuzzer trips one of these, all we get is a bare abort. Nothing in the report says which invariant broke or where, so every crash has to be triaged by stepping through the harness. We want one shared way to state an invariant across all fuzz targets. It must still stop the run hard in every build type, and the failure should point at the condition that broke.

Right now the HTTP response fuzz target defines Check(bool) in an anonymous namespace, and it just calls std::abort when its argument is false. It covers the parsed header: length within header_limit, prefix identity with the input, head.text matching unless the header was too long, and cookie and location limited to net::kMaxHeaderValue with no newline. It also covers the redirect target built by DecideNext and ParseRequestUrl, and the single "\r\n\r\n" terminator at the end of the built request. The password cipher target has no helper at all and aborts inline. Because a function only ever gets the boolean, it cannot report which expression failed, and the abort looks the same from every call site.

That is why I want a macro, FUZZ_CHECK, in one shared header under tests/fuzz. A macro can capture the condition's text and its file and line, and a function cannot. I rule out plain assert: fuzz builds may define NDEBUG, and then these checks would vanish silently. I also rule out keeping per-file helpers, because the same problem would just spread as more harnesses are added.

The macro needs care in a few places. Several checks sit inside try blocks that catch net::Exception. So the macro must terminate directly and must never throw, or a real failure would be swallowed as "refused with a clear error". It must evaluate its argument exactly once, since some conditions call DecryptText or build strings. Arguments like t.url.find_first_of(std::string("\r\n\0", 3)) contain commas, but they are inside parentheses, so a single macro parameter handles them. The expansion should be wrapped so that using it as a lone statement after an if behaves correctly.

In the cipher harness the conditions have to be inverted as I convert them. "size > 255 aborts" becomes FUZZ_CHECK(plain.size() <= 255), and the two != comparisons become ==. I need to read each of these exactly so that no invariant is weakened. Each harness then includes the shared header, and the HTTP one drops its anonymous-namespace helper. I still need to check whether <cstdlib> is needed elsewhere in these files before touching that include. I also need to check that any other fuzz targets with hand-written aborts are converted the same way.

For verification, every harness should still build and run its corpus cleanly. I'd also like a deliberately false FUZZ_CHECK to terminate the process, even with NDEBUG defined, and to print the expression text with its location. That behaviour should be pinned down so that a later cleanup cannot quietly turn the macro into a no-op.